Typing into the open menu in the simulator treats each piece of text as a fresh search from scratch. Text pasted a character at a time cannot narrow the previous match. The per-character cost also grows poorly with long input. Type-select should continue from what was typed before when there is no pause. It should stay cheap, linear in the pasted length, and remember the typing also for the interactive view, including the autostart directory the login item writes to.

Today Simulator::typeIntoMenu hands the text to the active menu's typeSelect. That walks every shown row, skips rows that are disabled or are not SimMenuItems, and highlights the first one whose title starts with the text. Nothing carries over between calls, so a terminal delivering a paste one character at a time gets each character matched alone, not as a growing prefix. To fix it I give typeIntoMenu a defaulted `continuing` flag and pass it through to SimMenu::typeSelect. The menu then keeps a TypeSelect built from the row titles, using nullopt for rows that cannot be chosen. I rebuild that TypeSelect when the call is not continuing or none exists, and I reset it in changed() so a stale row list is never used. I keep the default false so existing callers behave as before.

I also expose autostartDirectory() on Simulator so the login item's autostart target can be read back. A test should pin that a continued sequence narrows to the matching row and that a non-match leaves the highlight alone. The benchmark should confirm that typing stays linear while one long title keeps matching.